The rule for which ranked capabilities the question reader tries is buried inside read_question: at most twelve entries, stopping at the first that scores below 0.3 times the best. Because it can't be tested directly, its edge cases (exact threshold, the cap, empty ranking, tiny scores) are unpinned. It should be exposed and covered by tests.

Right now read_question computes threshold as 0.3f times ranking[0].score and loops while i is below ranking.size() and kMaxVisited, breaking at the first entry whose score is under the threshold. It reads ranking[0] unconditionally, so the earlier code has to guarantee the ranking is non-empty, and none of this is checkable on its own. I'll pull the count into a free function, visited_entries, declared in the header next to question_query_words with a comment giving the rule. The caller then just loops up to that count. Inside the function I return 0 for an empty ranking, and write the comparison as !(score < threshold) so an entry exactly at the threshold still counts and the condition matches the old break.

The tests should pin these cases. With scores 10, 3, 2.9, 2.9 the count is 2, because 3 equals 0.3 × 10 in float. Thirteen equal scores are capped at 12. An empty ranking gives 0. A single tiny score like 1e-30 still counts as one.